Exporting the found-values counts from the found window can hang the interface. When the marks hold millions of distinct values, the window builds the whole CSV or JSON text in memory on its own thread and then writes it. Meanwhile the window is unresponsive, shows no progress, and the export cannot be cancelled. The export should run without freezing the window and show how many values have been written. Cancelling should leave no partial file behind. Any write failure or out-of-memory condition should be reported to the user as an error dialog.

Today `exportCounts` asks for a path and filter and picks JSON when the filter index is 1. It then builds one `std::string`, starting with `kHistogramCsvHeader` for CSV, and appends every `FoundValue` of every kind through `appendHistogramJsonRecord` or `appendHistogramCsvRecord`. Only after that does it open a `QSaveFile`, write the string and commit. All of this happens on the GUI thread, and the whole output exists in memory at once. With millions of values that is both a long stall and a large allocation, and nothing can stop it once it starts.

I want the record-building loop to move out of the UI code. It becomes a core function, `writeFoundCounts`, that takes the marks, a `RecordFormat` and a `BufferedWriter`. It writes each record as it is formed, reusing one small string, so memory no longer grows with the value count. Every 4096 values it checks `control.cancelled()` and reports progress against the precomputed total. It returns false when cancelled. The find-records include moves with it.

In the window, I open the `QSaveFile` with `Unbuffered` and hand its `handle()` descriptor to a `BufferedWriter` inside a `core::BackgroundRun`. `waitWithProgress` then shows a busy dialog labelled with the localized count written so far. I use range 0,0 rather than a percentage, which keeps the label simple. Writing to the descriptor directly matters: it keeps Qt's buffer out of the picture. The alternative, having the worker call `QSaveFile::write`, would touch a QObject from another thread. Building the string on the worker and writing it afterwards was also possible, but it would keep the memory problem.

After the wait, `rethrowFailure` surfaces worker exceptions. `bad_alloc` maps to `messages::kOutOfMemory` and other exceptions to their `what()` text. I commit only when the write completed, and call `cancelWriting` whenever it was cancelled or any error occurred, so the target file is never half-replaced. The open failure still shows `errorString` directly. The lambdas capture `marks` and `complete` by reference, which relies on the wait blocking until the worker finishes; I should confirm that `waitWithProgress` guarantees this.

Tests should check several things. The CSV output keeps its header and the JSON output has none. The records match the per-record helpers across all kinds, in order. A cancelled run returns false, and a cancelled export leaves no file and no error dialog. The final progress report equals the total.